When ENet cannot be initialised, for example because TCP/IP sockets are unavailable, the failure goes unnoticed and the game still tries to open a network session. Hosting or joining should stop at that point and tell the player that network play is unavailable. Headless runs must get the same outcome.

Right now InitEnetOnce runs enet_initialize once through std::call_once and throws away its return value. Nothing outside the file can tell whether ENet actually came up. InitDPlay builds a Session whatever happens, so cmdServer_Click and cmdConnect_Click go on into HostSession, FindSessions and JoinSession on a network stack that never started. I'll turn InitEnetOnce into a function-local static bool holding the result of enet_initialize() == 0. Static initialisation is already thread-safe, so std::call_once and the <mutex> include can go. The result is cached, so a failure is not retried on later calls. I'll expose it as NetworkAvailable(), declared in the header with a short comment.

In InitDPlay, when the network is unavailable, I'll write a Japanese warning to the debug log and show it in a message box. The box's visibility flag is !g.options.headless. Then the function returns without creating a session. Both click handlers then have to check g.net.session before they go further. A test should make initialisation fail and check that no session exists, that both handlers return false, and that the warning reaches the log.